At start the main window's title always says it is searching for an Ondrevo update and asks the user to wait, even when no search will ever happen. That is the case when no update server is set, when it is only blank spaces, or when it is a plain HTTP address off this machine, which is never asked. A moment later the title falls back to the normal caption. The title should speak of a search only when one really runs, and otherwise show the plain caption from the first moment, with no change afterwards.

Today the title shows the searching caption from the start whatever the configured UpdateServer is. When the checker then finds nothing to ask, it sets the plain caption back. The existing test shows this: for an empty address or for the remote plain HTTP one, the recorded captions are a single change back to kCaption. The first-start test also expects the title to end with the "Recherche mise à jour" text. So the window claims a wait that never happens and then changes its title for nothing. The cause is that the window picks its first title without asking whether a check will run.

I want the MainWindow constructor to choose between the searching caption and the plain one using the same rule the update check uses to decide whether to ask a server. An empty address, one of only spaces, and plain HTTP to another machine all mean no check. That rule should be shared, probably by reusing the checker's own test and not copying it, so the two cannot drift apart. Letting the title be set and then reset, as now, is the thing to avoid, because it shows a wrong message for a moment. A closed local address is different: a check does run and fails. So it keeps the searching title, then "Mode non connecté...", then the plain caption.

The tests follow from this. In the no-server test, the cases that never search record no caption changes at all, so the test cannot wait for one; a single processEvents is enough before it checks the title. The first-start test now expects the exact plain title. A new test should build the window without showing it, for the empty, blank, remote-HTTP and live local server cases, and check the title right after construction. Only the live server case should show the searching caption.